Building and editing the gate DAG costs more than it needs to. Every gate is copied more than once on its way into a vertex. Looking up a gate's qubits builds a fresh vector each time. Removing a vertex allocates a set node for every qubit it claims.

There are also correctness gaps. A two-qubit gate whose two qubits are both controls, with no target, is read wrongly when edges are built. `remove_vertex(id)` and `successor_ids(id)` misbehave on an id that was already removed. `successor_ids` also misbehaves on an id that never existed.

Wanted: cheaper construction and removal with identical results. Unknown or removed ids should raise `std::out_of_range`.

Today `from_circuit` always calls `expanded_gates(two_qubit_only)` and hands the result to `append_gates`. That function takes a const reference, so `push_vertex` copies each gate into the list. This happens even when the circuit is already a plain sequence of gates. `build` and `shared_qubits` call `QGate::qubits()`, which returns a newly built vector of controls followed by targets, on every gate they touch. `remove_vertex` collects claimed qubits in a `std::set<int>`, which pays one node allocation per qubit for what is usually one or two entries. `add_edge` lets both neighbour vectors grow from nothing.

For the copies, I let `push_vertex` take its `QGate` by value and move it into the emplaced vertex. I add an rvalue overload of `append_gates` so the temporary from `expanded_gates` binds to it and its gates move in. When the circuit has no dagger segments, no control scopes, and every item holds a `QGate` (variant index 0), the item list is already the flattened list. In that case I walk it directly, skip markers and, under `two_qubit_only`, gates whose `qubits_num()` is not 2, and copy each gate once. This has to filter exactly as the expanded path does, so it is worth checking `expanded_gates` to confirm it treats markers and the two-qubit filter the same way.

In `build` I read `m_control_qubits` and `m_target_qubits` directly instead of calling `qubits()`. For a one-qubit gate that means the first control if there is one, else the first target, which is the same as `qubits()[0]`. The two-qubit branch today reads `m_target_qubits[0]` unconditionally. A gate built by hand with both qubits as controls has no targets, so that is an out-of-bounds read. I take `controls[1]` as `a` when targets are empty, and keep `b` as the first control or the second target. The wall case for markers and wider gates simply covers every control and target.

For removal, I make the claiming logic a template over any set-like type whose `insert` returns a bool. `remove_vertex` uses a small vector-backed set, and the public `shared_qubits` wraps the caller's `std::set`. Both therefore share one loop and keep `b`'s qubits in controls-then-targets order, which the existing `shared_qubits` test relies on. An `acts_on` check against `a`'s two lists replaces materialising `a.qubits()`. In `add_edge`, reserving two slots when a neighbour vector has no capacity covers the common case with one allocation.

For ids, `remove_vertex(id)` uses `vertex_index.at(id)`, which guards the range but not a removed vertex. The `nullptr` test I am adding assumes a removed vertex leaves a null slot there, which I should confirm in `erase_vertex`. `successor_ids` does no check at all. A private `live_vertex(id, operation)` throws `std::out_of_range` with the operation name and the id, and both callers use it. The header comment should state this.

The optimisation passes also call `qubits()` heavily. `cancel_cnot_pairs` can compare the first two qubits through a small helper. `merge_single_qubit_gates` can read the vertices directly instead of copying them out with `get_gates()`.

Tests should pin down three things. Building a Z gate with both qubits as controls, between `h(0)` and `x(1)`, should yield the edges {0,1} and {1,2}. After removing vertex 0, both `remove_vertex(0)` and `remove_vertex(7)` should throw, `successor_ids(0)` should throw, the DAG invariants should still hold, and one vertex should remain. The existing edge-building and `shared_qubits` cases should still pass unchanged.